Non-ASCII text in the server configuration is shown garbled. UTF-8 values such as an accented ServerAdmin address come out as mojibake. Text typed into a field, such as a Cyrillic server name, does not reach the file as UTF-8. Fields should show UTF-8 text decoded and write typed text back as UTF-8. Bytes the user did not touch, including Latin-1 comments, must stay exactly as they were.

As the new header comments describe it, the reader keeps the server's bytes as one character per byte so that writing them back reproduces the file exactly. That is right for round-tripping. But putting those characters straight into a QLineEdit shows UTF-8 sequences as pairs of Latin-1 glyphs. Going the other way, typed Unicode has no byte-per-character form, so it probably gets lost. I don't want to change the reader to decode everything, because then a Latin-1 comment could not be written back byte for byte. Instead I'll declare two conversions in this helpers header, next to layOutDialog, and include QString.

The first, shownText, decodes the text as UTF-8 when it is valid UTF-8 and otherwise returns it as read. The second, fileText, takes what the field shows and an optional original. If the field still shows the original unchanged, it returns the original untouched. Otherwise it returns the UTF-8 bytes, one character per byte, and never writes "?". The field code still needs to call these on load and store. The test should load a Latin-1 comment and a UTF-8 comment plus a UTF-8 ServerAdmin, check that the address shows decoded, and type a Cyrillic ServerName. It should then check that the stored bytes are UTF-8, that the comments are byte-identical, and that reloading shows the same name.